When a condensed or square distance matrix is copied into a lower triangle, the triangle's storage is faulted in one small page at a time. For large matrices that can cost more than filling it. Large triangles should sit on huge pages where the system allows it, with no change in results.

Today ReadDistances allocates the triangle with new double[n*(n-1)/2] and holds it in a std::unique_ptr<double[]>. That memory comes in through ordinary page faults, one 4 KB page at a time. For a big n, that faulting outweighs the copy that fills it. I want a helper in convert.cc that gets the block from std::aligned_alloc, aligned to 2 MB and with the size rounded up to a whole number of 2 MB units, which aligned_alloc needs. Under MADV_HUGEPAGE it calls madvise to ask for huge pages. That call is only a hint, so if it fails I just keep ordinary pages. A null return throws std::bad_alloc, so callers behave as they do now with new.

Memory from aligned_alloc has to be released with std::free, not delete[]. So LowerTriangle::store needs a deleter that calls free. A FreeDeleter already exists privately in another file for library-owned triangles. I move it into this header, so both places share it, and add <cstdlib>. Tests should check that copied distances are still correct for small n, where the rounding still gives a full 2 MB block, and for larger n.